The GL renderer still depends on the software renderer's paletted frame. It needs one to show the loading notice, and the Qt editor view carries its own raw GL code and texture for its stretched display. The GL path should draw the loading notice and the editor's stretched picture by itself, so that paletted software frames are no longer needed there.

Today ShowFrame takes a SoftFrame, maps each paletted pixel through the frame's palette to RGBA, and draws the picture centred in the window with glDrawPixels. The SDL window builds that frame with LoadingNoticeFrame just for the loading notice. Meanwhile GlView::StretchPicture copies the centred picture into a power-of-two texture with glCopyTexImage2D and draws it over the widget. It keeps its own stretchTexture_ and deletes that in its destructor, so raw GL sits in the Qt layer. I replace ShowFrame with ShowLoadingNotice. It asks the surface for the client size, takes LoadingNoticeMask(w, h), writes white where the mask is set and black elsewhere, and draws from the origin over the whole drawable. A zero-sized client still returns early.

StretchPicture moves into GlRenderer with the client size passed in, so GlView only supplies the size scaled by devicePixelRatio. The texture becomes a renderer member, freed in ~GlRenderer while the context is current. SaveScreenshot and its SoftFrame include probably have no callers left and can go. I should test that the notice mask's rows are flipped bottom-up correctly and that the stretched view still fills the widget.